The same small RAII wrapper that closes a libsndfile handle is defined separately in three source files. Two of them call it SndfilePtr with a SndfileCloser deleter, and the third calls it SndfileHandle with a SndfileDeleter. Every copy does the same thing: it owns a SNDFILE* and calls sf_close on it. I want a single shared definition that the decoder, the encoder and the source reader all use. The duplication and the mismatched names should go, with no change in behaviour.

In this file, the decoding code defines its own SndfileCloser and a SndfilePtr alias, which is a unique_ptr that calls sf_close. The Decode class holds one of these as wav_, and startDecode wraps the result of sf_open_fd in one. The encoder's WavSource struct has an identical copy. The file with Mp3Source has the same thing again under the name SndfileHandle with a SndfileDeleter. I will move the wrapper into a shared header, sndfile_handle.h, and adopt the SndfileHandle name, since one file already uses it. The three files then include that header and drop their local definitions. A custom class is unnecessary. The unique_ptr alias already gives move semantics, a null check through operator bool, and closing on destruction, and the code relies on all three: the `if (!wav) return false` check, std::move into Decode, and wav_ being declared last so that it closes before the pending file is removed.

The header needs to keep the same semantics, meaning a unique_ptr over SNDFILE that calls sf_close. Otherwise the member ordering in Decode and the fd handoff after releaseFd would behave differently. The header probably needs to include sndfile.h and memory itself, so that it works regardless of the order of includes. The existing encode and decode tests should still pass, because nothing observable changes. What they should keep pinning down is that no stray temporary files are left behind after a decode is stopped or fails.